When I set an enumerated device variable such as pressure_units from the command line, I have to type its raw number. Afterwards the device report shows only that number, for example "12". I want to type the label instead, like kPa, in any case. I want the report to show the label with the value held, as "kPa (12)", so runs are easier to write and read.

Right now value_type::parse accepts only decimal integers or numbers. Anything else is refused as "no finite decimal number", so a unit label given through --device is turned away. show_device_values prints type_of(name).bare(value), which is the raw held number, even when the type has choices. The data is already there: choices_ carries each label and value, and show can render a label. I plan to fall back on a case-folded label match in parse, but only when the text is not a number, so a typed number still means the value itself. At a prompt, a choice is still entered by its option index. The header comment needs updating to say this. In the report, a type with choices shows "label (held)". If the label and the held text come out the same, only one is printed, so there is no duplication.

The existing trim test now expects "kPa (12)". A new case sets pressure_units=KPA through return_to_auto and checks that the report reads "kPa (12)". That pins down matching in any case and the label-and-value report form.